The speaker volume box in the speech control window does its own work when changed, and the DSP, recorder and CW control windows each carry their own copy of the same code. Those copies save the setting and update the mixer, but they do not tell the DSP control window, so another open audio panel can keep showing a stale volume. I want every audio window to set and read the speaker volume the same way, so that a change made in any one of them is stored, heard at once and shown everywhere.

Right now the speech window reads the volume straight from settings with kSpeakerVolumeSetting when it opens. Its valueChanged lambda stores the value, takes an engine edit lock, writes MixerConfig().speakerVolume and calls ApplyAudioRouting while that lock is still held. The DSP, recorder and CW windows repeat those lines. A helper pair, SetSpeakerVolume and SpeakerVolume, already sits next to RestoreToolMixer. It does the same store and mixer write, but it releases the lock before ApplyAudioRouting and then posts kEventLevel to Client::DspControl. The audio panel's customEvent handles that event by reloading its spin box from the setting under a QSignalBlocker, so the helper is the better-behaved version. The inline copies skip the notification and also hold the lock longer than needed.

I will move the pair into a shared ui/common speaker_volume header and have every audio window call it, not add the missing post to four copies. That leaves one place where the lock scope and the notification are decided. The audio panel code is shared by all these windows, so I am moving it from ui/dsp to ui/common at the same time, and this file's include changes with it. The QSignalBlocker in the panel should stop the posted event from feeding back into another store. Tests should check that a change stores the setting, updates the mixer volume and posts the level event, and that opening a window shows the stored value.